The benchmark's backup figure can't take a backup without pulling in the command-line tool's backup code and a terminal object. That code also only supports backup and restore, not checking a file. Backup logic should live in a reusable place that callers like the benchmark can drive without a terminal. It should also let the command line add a verify step.

Right now the backup figure calls ctl::takeBackup(link, registry, *facts, terminal, 0) and treats a non-empty optional as success. That call ties a benchmark to the ctl layer, and it requires a terminal argument only for user-facing reporting. I'm moving the backup run into a backup module with backup/backup_run.h. takeBackup there takes no terminal and returns a result object whose backup member is the optional. The figure then checks .backup.has_value(). I keep facts && in front so a failed RequestStatus still short-circuits.

The figure will include ctl/terminal.h directly, probably because the terminal object is still built elsewhere in the file, and I need to check that. The ctl Command class needs matching updates. It should use backup::RunControl and RunItem for progress and reporting and gain verifyCommand and readBackupFile. A test should confirm that the figure returns false when status fails, and true when the backup is produced.